Our streams speak only plain TCP, so the FTP client cannot talk to servers that require explicit FTPS (AUTH TLS, then PBSZ 0 and PROT P), and passwords and files cross the network unencrypted. I want a stream to be able to switch to TLS as a client after it is open. The server certificate must be checked against the system trust store and host name, or against a given SHA-256 fingerprint. Each failure needs its own error number. Data connections must be able to resume the control connection's session. A download whose TLS peer closes without close_notify must be reported as cut short rather than accepted.

Today a stream record holds a socket, a receive buffer and a wait W. fillBuffer first tries receiveSome and only waits with waitReadable when nothing has arrived, up to W or up to a caller's deadline. sendEvery waits with waitWritable before each send. StreamDeadlineFromNow adds W to the current time inline. Every line reader and raw reader goes through these two functions, so they are the only places where bytes touch the socket.

That makes them the natural place for TLS. I will not add a new record kind or a wrapper stream. Instead the StreamRecord gets an os::TlsConnection pointer, and when it is set, fillBuffer hands off to a TLS variant and sendEvery to sendThroughTls. Line reading, deadlines and the buffer bookkeeping (start, buffered, shortReceive, peerClosed) then stay untouched. The record also keeps the shared os::TlsClient. StreamStartTLSLike can then start a data connection with the same client, and so with the same host, pin and kept session, which is what resumption needs. The destructor ends TLS before it closes the socket.

The os layer reports wantRead or wantWrite instead of blocking, and the request can go either way during a read or a write. One helper, awaitTls, waits for whichever the connection asked. Reads keep the current rule of W per wait or the caller's deadline, so I pull the existing "W or deadline" expression into nextWait. Writes wait up to W each time and set 24 on timeout, matching the socket path. The handshake is different. The header promises it is bounded by W as a whole, so it runs against a single deadline. I split the deadline computation out of StreamDeadlineFromNow into deadlineAfter so both use it. When the handshake stops, I still ask tlsCheck. If the certificate check names a reason (untrusted, name mismatch, pin mismatch, unavailable), that number beats the generic 80. A handshake that completes can still fail the check. A null client means no TLS in this build and maps to 84. StreamStartTLSLike on a model without TLS also gets 84.

The end of the data needs care. On a plain socket, a close ends the data. With TLS, only close_notify ends it in order, and a bare close may have truncated it. So fillFromTls treats both as peerClosed but records cutShort on a bare close, and StreamCutShort exposes that. The download path can then refuse the file with its own cut-short status. For our own closing, StreamCloseNotify sends close_notify and then reads and drops what the peer still sends, such as a TLS 1.3 session ticket or its own close_notify, all within one W. Closing with unread bytes could turn the close into a reset that cuts data the peer has not yet taken. The drain stops on anything other than done, wantRead or wantWrite, so the peer's close ends it.

Other parts have to move with this. The header needs the kTls numbers 80 to 84 and the new entry points. The FTP layer gets AUTH TLS, the pin normalised to lower-case hex without colons, PBSZ 0 and PROT P, and a TLS start on each data connection. The GET path sends close_notify only after a whole transfer. The tls.h interface must provide begin, handshake, read, write, close, check, keep-session and resumed.

Tests should pin down several things. A handshake that stalls fails with 80 within W, not within many Ws. Each certificate failure yields its own number. A bare close sets cutShort, and close_notify does not. Reads and writes that alternate between wantRead and wantWrite still finish. StreamStartTLSLike resumes when the model kept its session and reports 84 when the model has no TLS. StreamCloseNotify leaves no reset at the peer when a session ticket is still unread.